When a course has screens holding HTML text boxes, the closing message after a publish names every one of them, one per line. A course with hundreds of such screens gets a message taller than the screen, and its OK button ends up out of sight. The message should name only the first ten such screens, in the outline's order, and then say how many more there are.

Separately, an LMS publish without a package, run after one that made a package, removes the earlier package without telling the author. The closing message should say that the package was removed.

Today the HTML-text-box part of the closing message lists every affected screen on its own line under a heading. That is fine for a few screens, but nothing bounds it. Five hundred screens make a message box of five hundred lines, which runs off the bottom of the display. The author can't reach OK, or even see the end of the message.

I want to cap the list at ten names, taken in outline order, and follow them with one line reading "and N more". I'd rather bound the text than put it in a scrolling dialog. The closing message goes through the ordinary prompt as plain text, and a short count tells the author enough. Every screen doesn't need to be named to get the point across.

I also want the text built in one place that takes the outline tree, which I'll call CorvHtmlBoxNotice::Text. That way a unit test can check it directly without driving a whole publish for each case. The publish controller then appends whatever it returns.

The boundaries need exact pinning. With ten screens the note is the heading plus ten names and no trailing count line. With eleven it ends in "and 1 more", and with five hundred it ends in "and 490 more". Each name keeps the outline's form of label then title, as in "1 Screen 1". The heading keeps its blank lines before and after.

The test grows one document through these cases in turn. It adds screens until the target count is reached and gives a box to any screen that has no components yet. It then rebuilds the tree from the main, popup and glossary screen lists and compares the text exactly. It wraps each case in SCOPED_TRACE so a failure says which count broke. The end-to-end check that the message actually fits on a real screen probably belongs in the application-level publish window tests, and I want to look at those alongside this.

For the LMS case, the earlier package of this course is already removed when publishing without a package. What is missing is any word of it. The closing message should add a paragraph after the completion text saying "The package <output>.zip of an earlier publish of this course was removed." I'll extend PublishWithoutPackageRemovesTheEarlierOne to expect exactly that text. The test still checks that the manifest exists and the zip is gone, and its comment should mention the message. The other branch, where the author keeps the old course, should keep the package and not claim a removal. The package-driver tests elsewhere need their fake steps to empty the target folder as the real step does, so the removal there is checked under realistic conditions.